When a stylesheet rule or a style attribute gives stroke, fill or color a value that does not parse, the shape loses that property. It does not keep the stroke it had from its own presentation attribute or from its parent group. A path with stroke="#ff0000" and style="stroke:bogus" should still be drawn red. CSS drops such a declaration and lets the cascade go on as if it were never written, and we want the same. Today a typo in a stylesheet quietly removes outlines from drawings.

In the style sheet code, append_declarations splits a declaration block into name/value pairs, strips !important through take_important, and skips only empty names or values. Every other value goes into the declaration list as written, so "stroke:bogus" or "stroke:rgb(1,2)" beats the presentation attribute and the inherited value in the cascade. Later, when the paint fails to parse, the element probably ends up with no usable stroke and nothing reports it. That is the silent loss.

The fix belongs where declarations are collected, not in the place that resolves paint after the cascade. If a bad declaration never enters the list, the cascade falls back on its own to the attribute or the parent's value, which is the CSS rule. Checking later would mean keeping every lower-priority candidate around. I check only fill, stroke (using detail::parse_paint) and color (using geom::Color::parse), because those are the ones where a bad value makes a shape disappear. Validating every property would need a parser per property. The keywords inherit, initial and unset have to pass untouched. Values such as "red !imp" are not caught by take_important, and "url(#x) nonsense" has trailing junk, so both must fail parse_paint, not get through half-read.

The test should cover a sheet rule and a style attribute, each against the element's own red stroke and against a red stroke on a parent group. It should loop over several malformed values and expect red every time. It should also check that a valid style value such as blue still overrides the attribute, so the filter does not throw away good declarations.